The score service's web pages draw their headings and the name plate in whatever sans-serif the visitor's system has. That makes them look unlike the game, whose menus use their own wide typeface. The service should take that typeface from the game's data folder (given with --data) and use it on the pages. When the folder is missing or holds no font, the pages should still work and fall back to the system's fonts.

Right now the service's main reads one asset from outside itself: FindIcon looks for a PNG in two places next to the data directory. It opens each with an ifstream, slurps it through an ostringstream, and returns the bytes or an empty string. The server takes those bytes through SetIcon. The font is a second file read whole in the same way, so I'll pull the read into ReadWhole, which returns empty when the file can't be opened. FindIcon then just tries each path in turn and takes the first non-empty result. One small change comes with this: an empty icon file now counts the same as a missing one, which is fine because an empty PNG is useless anyway. FindFont returns empty when dataDir is empty. Otherwise it reads Fonts/michroma-latin-400-normal.woff under the data folder. main passes the result to a new SetFont, next to SetIcon.

On the server side I need a FontWoff member, SetFont, and a /font.woff route. The route answers 404 when the font is empty, and otherwise sends font/woff with a day's caching and a CORS allow-origin header, since fonts are fetched with CORS. The stylesheet needs an @font-face rule using swap, so headings render before the font arrives. Tests should start the service with --data pointing at the game folder. They should check the font's caching headers and content type, and check in the headless browser that the typeface actually loaded, skipping that check when the build has no font file. The narrow-width layout check still has to pass with the wider face.